When an alert or success notice closes, whether by its close button, Escape, a click outside or the success notice's own timeout, keyboard focus does not reliably return to the control that had it. A keyboard user then loses their place, and the focus ring they were following disappears. Tab can also leave an open notice and reach the screen behind it, even though the notice is meant to be modal. An alert whose expanded details are taller than the window does not stay inside the window. Its title and close button can end up out of sight, and the extra text cannot be scrolled from the keyboard.

Today `Dialogs::alert` and `Dialogs::success` put a `NoticeOverlay` over the window. The overlay covers the whole window, and its panel sits inside a `NoticeOverlay::kMargin` inset that the existing resize test already checks. The overlay takes focus when it opens. When it is deleted, whatever had focus before is probably left to Qt's default choice, which is rarely the control the person was on. Nothing obviously keeps Tab inside the overlay, so the focus chain can move on to the window's own buttons. The expanded details in `AppAlertDialog` probably grow the panel to the full height of the text instead of being capped by the window.

For focus, I plan to record the focus widget, and whether the focus came from the keyboard, at the moment the notice opens. I then restore both when the notice goes away. Putting this on `NoticeOverlay` covers both kinds of notice and every way of closing, because all of them end in the overlay closing. Handling each close path separately would be easy to get wrong for the barrier click or the success timer. The keyboard origin matters because `OrvixButton::hasKeyboardFocus` only draws its ring for keyboard focus, so the restore should use a tab-style focus reason in that case.

Stacked notices are the tricky edge case. If a success notice is open, an alert opens on top, and the success times out first, the older notice must not pull focus back to the control behind while the newer one is still up. The newer notice recorded the older notice's button as its previous focus, and that widget is now gone. So the saved target should be a guarded pointer, and when it is dead or belongs to a closed notice, the restore should fall back to the target the older notice had saved. That keeps `second` as the final focus in the stacking test.

To keep Tab modal, I plan to intercept Tab and Backtab inside the overlay and cycle only through the focusable children of the panel. This probably means overriding `focusNextPrevChild` or filtering the keys. Several presses in each direction should always stay within the alert and should reach both the close button and the `alertDialogToggle` button.

For long details, the panel height has to be capped by the window minus the margins on both sides, and the details text has to live in a scroll area named `alertDialogErrorScroll` under a title label named `noticeTitle`. The scroll area should accept Tab focus only when the text is actually cut off. When it is focusable, it needs an accessible name so a screen reader can announce it. Keys like PageDown then scroll it. When the window is tall enough, the area should be at least as tall as the `alertDialogErrorText` label and should have no scroll range. These checks also need `QScrollBar`, `QVBoxLayout`, `QApplication` and `OrvixButton`.

The tests should pin down each behaviour. Focus restoration is checked for each close path in the data table, including that keyboard focus stays keyboard focus. The stacked-notice case checks the final focus. The Tab cycle is checked in both directions. The long-details case is checked at a short and a tall window height: the panel, title and close button must stay inside the inset, and focusability and scroll range must match whether the text is cut. A screenshot of the long alert at 880 by 400 in light and dark themes will let us review how it looks.